In the provisioner test that covers transfer failures and resumed retries, the path of the platform-tools archive in the downloads directory is written out in full several times: when the partial file is linked to /dev/full, when the test checks that no finished archive was left behind, and when it measures how many bytes were kept after a stall. This repetition makes the test noisy and easy to break if the archive name changes. The path should be spelled once so the test is shorter and stays consistent.

The test TransferFailuresEndInFailedAndARetryResumesAndKeepsVerifiedArchives already holds the downloads directory in a local, `downloads`, built from `Locations::runtime()`. It then builds `downloads + u"/platform-tools_r35.0.2-linux.zip"_s` three separate times. The first is wrapped in `DownloadDelegate::partialPath` so the partial file can be symlinked to /dev/full. The second checks that the finished archive does not exist after the "No space left on device" failure. The third is again passed through `partialPath` to read how large the partial file is after the 0.7 s stall. Two of these uses had to be wrapped across lines only because the literal is so long.

I plan to add one more const QString next to `downloads`, at the top of the test, and have all three places use it. I considered binding the partial path instead, but the existence check needs the final archive path, not the partial one, so the archive path itself is the right thing to share. `partialPath` keeps being called at each use site. I will not touch `tools.path` from `archives()`: that is the server-side path, which is a different thing from the local file, and the archive tuple is only created after the first two blocks anyway.

Behaviour stays the same. The same strings reach `QFile::link`, `QFileInfo::exists` and `QFileInfo(...).size()`, and the assertions on the failure messages, the single "install failed: " log line and the 1000-or-1001 kept bytes do not change. No other code needs to change for this. The test passing as before is enough to confirm it.